When the window's schedule starts the chain on its own, nothing in the shop's working folder records when that run began or how it ended. An owner who comes back later, or a script that checks several shops, cannot tell what the last scheduled run did. Each shop should keep such a record of its scheduled runs.

Today MainWindow::wireChain builds a ChainSchedule whose start callback refreshes the date boxes and starts m_chain. When the chain ends, tellChainOutcome only turns chainOutcomeText into the window's chainState text and a tray or title notice. So a scheduled run leaves nothing in the folder behind it. I'll give the window a RunRecorder, held in a unique_ptr as m_scheduledRun, built from config().workingFolder with the label 定时自动运行 and the same clock the schedule uses. The schedule callback calls begin() just before the chain starts. tellChainOutcome calls end() with exitCodeFor(outcome) as an int and the same text the window shows.

The unattended --run-chain path already keeps its own recorder, labelled --run-chain, with the exit code and message it reports. It drives the same chain, so tellChainOutcome also runs at the end of a --run-chain run. The window's recorder was never begun there, so end() must do nothing on a recorder that has not begun. Otherwise a --run-chain run would be written a second time, under the wrong label. A test should check that: a scheduled run writes a record with its start time, code and text; and an end() without begin() leaves the folder untouched.